The POV-Ray and Polyray scene writers make every caller supply a mesh cache, even though an export only needs to copy each mesh file's numbers as text. Callers, tests and benchmarks should be able to export a scene from the scene and its header details alone.

Today write_pov_scene, write_polyray_scene and the matching write_*_file functions take a MeshCache& and pass it down to write_pov_record and write_polyray_record. The benchmark notes say the plan is that an export holds no parsed copy of a mesh and takes the numbers' text straight from the file. The cache parameter then has no job, so I am dropping it from the scene and file writers and from the record writers. That is better than keeping an unused reference around, which would make callers build a cache they never need. Each RAW record is read afresh as it is written. The benchmark gets a second mesh file whose coordinates are written "%.6f", with trailing zeros, unlike the "%g" file, because the writer has to read and format each of those numbers.

Every caller has to change. That includes this test, which calls both scene writers with s.app.meshes, and the Polyray body test, which still builds a MeshCache it no longer uses. The app's export paths probably pass the cache too and need a look. The empty-words test only has to keep showing that both writers produce the "GENERATED WITH MOLVEX" header once the cache argument is gone.